The setup tool can only write line 4 of VOXPAN.CFG as "VOICE:1" or "VOICE:0". Users have no way to choose the system's own voice instead of the recordings, and no way to set how fast it speaks. Both should be written on line 4, read back from an existing file, and changeable alone in an old file without touching its other lines or line ends. An older panel that reads only the first character of the value must still see speech as on.

Today formatConfiguration writes the voice line as the label followed by "1" or "0". parseConfiguration reads column 7 and treats anything that does not start with '0' as voice on. Settings has no field for the system voice or for the pace. I plan to add systemVoice and a SpeechPace pace, and put the line's format in one function, voiceLine. It writes 0, 1 or S, then a blank and the pace name only when the pace is not Normal. formatConfiguration then uses that single definition. Because "S" does not start with '0', an older panel's column reading still gives voice 1. The test pins this down through readByThePanel.

Changing only the voice in an existing folder should not rewrite the whole file through formatConfiguration. That would drop user comments, CR LF versus LF endings and trailing text. So withVoiceLine walks the bytes line by line. It replaces index 3, keeps each line's own ending, adds CR LF lines when the file has fewer than four, and leaves a last line without an ending after the voice line as it is. I also split readConfigurationBytes out of readConfigurationFile so the raw bytes are available for this.

The tests need to cover three things. First, the exact text voiceLine produces for system with fast, recordings with fastest, and muted with fast. Second, that those settings come back unchanged after formatting and parsing. Third, the three file shapes: a full LF file with an extra comment line, a short CR LF file, and an empty file, where the empty file becomes three empty CR LF lines followed by the voice line. The command-line parsing for --voice system and --pace needs its own separate check.